Case-insensitive search in a log misses some matches when they straddle the cut between two blocks of bytes read from the file. This happens when the needle's last letters are matched by a character that folds into a letter but takes more bytes than it, such as KELVIN SIGN for k or LONG S for s. Every match should be found wherever the block cuts fall.

Both bytesDown and bytesUp read the log in blocks. A block reaches from its start past its end by the needle's byte length minus one, so a match that starts inside the block is still complete in it. That overlap assumes a match takes exactly as many bytes as the needle. It does not hold when matching ignores case: the needle's foldingInto lists characters that fold into its letters, and some of these are longer than one byte. A needle like "AK" can then match "a" followed by a three-byte KELVIN SIGN. If the block is cut just after the "a", the tail is not read, and the next block starts past the match's start, so the match is lost.

I want the overlap to cover the longest possible match instead: the needle's byte size times the size of its longest folding character, with one byte as the minimum. The TextNeedle can compute this as longestMatch, and both directions use it minus one in place of length minus one. The read stays clamped at to. Matching with case has an empty foldingInto, so the overlap is unchanged there. The length check in the loop conditions stays as it is. Tests should put KELVIN SIGN and LONG S after a letter, at the end of the needle, so the long character falls across a cut.